When Orlix is given a terminal device under an image's name, opening it for reading can make that terminal Orlix's controlling terminal. A later hang-up of that terminal then ends Orlix. A non-file should simply fail as an image, and the other images should still get their outputs.

ImageFile::open opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that opening a named pipe does not wait for a writer. It does nothing about terminals. If the process has no controlling terminal, which is likely when it is launched from a desktop session, opening a tty without O_NOCTTY can make that tty its controlling terminal. When the other end closes, the resulting hang-up would end Orlix. Adding O_NOCTTY to the same flags fixes this at the single place where images are opened. Checking for a character device afterwards would come too late, because the open call itself makes the terminal controlling. I'll extend the comment so it explains both flags.

The test helper writeNonFiles should add a pseudo-terminal, with its master kept open, and a pipe held open by a writer that never writes. Both cases make a read wait rather than fail. The program test should pin down three things: these entries fail promptly, the real image listed last still gets its output, and Orlix does not end because of the terminal. Two details are worth noting. The pty master must stay open for the whole test, so the helper should return the descriptors alongside the paths. Whether reads of such a descriptor actually wait inside isReadablePicture probably still needs a look.